Every renderer backend's frame-readback collect repeats the same two checks, a copy that was never created and a buffer too small for the frame, with identical failure text. Write these checks once so the backends cannot drift apart in behaviour or wording.

Today this backend's CollectFrameReadback bumps readback.collected and then checks two things. It fails when readback.created is false, and it fails when capacity is below FrameReadbackBytes, with a message giving width by height. Only after both checks does it zero the caller's buffer. The D3D11 and GL collects carry the same two checks word for word after picking their texture or buffer. I plan to pull the checks into an inline helper in the shared header, next to FrameReadbackBytes. It returns StartupOk or the same failure, and each collect returns early on a failure. I choose an inline header function over a per-backend definition because the checks do not depend on the backend. DrawFailures is moving into the header the same way.

The increment of collected still comes before the check, so a failed collect keeps lowering PendingFrameReadbacks as it does now. I keep that order. The comparison stays a strict less-than, so a buffer of exactly FrameReadbackBytes passes. A test should pin down both failure messages, the exact-size case, a buffer one byte short, and that collected rises on failure.